The printed claim form has several problems. For an unlimited-credit claim, the "over the limit, patient pays" amount can differ from what was stored for the claim, which stays capped at its ceiling. The Thai substitute font is wider than the layout allows, so long names, positions and faculty names in the heading get clipped, and detail rows lose their descenders. A reprint with no listed items prints nothing at all. The preview also ignores the window's printer choices and gives the PDF a generic file name. The form should match the stored claim, fit its text, always print, and be named after the claim number.

Right now both `ClaimFormAfterSave` and `ClaimFormForReprint` take the summary block entirely from `SummaryBlockFor`. That function works from the credit before the claim, the claim total and an unlimited flag. For an unlimited line, the excess it works out probably does not match what the claim actually holds, because the stored claimable part, `M_Can_Berg`, still stops at a ceiling. The amount on the paper should be the stored one: total `T_M_Berg` less claimable `M_Can_Berg`.

So after building the block, I will read both columns from the first row and override only the excess. The column names come back in whatever case the database engine uses, so I match the keys case-insensitively instead of calling `value()` with a fixed spelling. If there are no rows, or either column is missing or is not a number, I return nothing and keep `SummaryBlockFor`'s figure. That keeps forms without stored claim data unchanged. I compare the two amounts in satang through `ToSatang`, so floating-point noise cannot print a tiny excess. When the claimable part equals or exceeds the total, the excess is zero. The rest of the block is still computed as before.

The heading needs more room. The substituted Thai face is wide, so a line holding name, position and faculty together cannot fit the longest values. I will give the name and the position a line, and move the faculty onto the next line beside the employee ID. Everything below moves down one 8 mm row, so the group header grows from 58 to 66. The column-head rules move to 56 and 65.5, and the Flexible Benefit line follows to y 46. Every field must still end within the 190 mm width.

The detail fields sit at y -1 in their 7 mm band. The face leaves space above for stacked marks, so lifting the text keeps the descenders inside the band. The relation column starts at 82, so the patient name gets 64 mm. The processing date in the footer gets a slightly wider box, and the time labels shift right to match.

The empty reprint fails because the heading is part of the claim's group, and a source with no rows never opens a group. Instead of moving the heading into a title band, I feed one empty map when there are no rows. Then the blank form prints with its captions, and the detail band shows one empty row. Both rendering and preview go through the same helper so they agree.

`PreviewClaimForm` now takes the window's shared `PrintSettings` and attaches them to the layout. It also sets the document name from `Berg_Doc_ID`, again matched case-insensitively, so the PDF or print file is named after the claim number. The co-pay and long-title forms get the same signature change in their own file. Every caller of `PreviewClaimForm` has to pass settings, and those call sites still need a look. Tests should cover these cases:
- an unlimited claim whose stored total exceeds its claimable part shows that difference;
- a claim without those columns keeps the computed excess;
- mixed-case column keys still resolve;
- an empty `ClaimFormData` renders one page that contains the captions;
- the heading fields stay inside 190 mm and above the column rules;
- the preview receives the supplied settings and the claim number as its document name.